On the web build, phones with a dense screen get the game laid out at the full device pixel ratio. At a ratio of 3, the buttons and list cells, which are sized in surface pixels, come out far smaller than a thumb. The mouse wheel and a touchpad's pinch do nothing for the game and scroll or zoom the page instead. A reload, or a tab the phone discarded in the background, starts the player over instead of returning them to the screen and puzzle they were on.

The game should be laid out at a thumb-sized density but still drawn sharply. The wheel should scroll lists, and Ctrl+wheel or a pinch should zoom. A returning page should resume where the player was.

Right now FitCanvas sizes the canvas to its CSS size times the device pixel ratio and hands that same size to host::SetSurfaceSize. The game therefore lays out on every physical pixel. ToSurface scales CSS coordinates by the canvas's pixel size, and Show traces that size. The layouts give buttons and cells 96 to 100 pixels, and the board's toolbar is eight 96-pixel buttons with 10-pixel gaps. At a ratio of 3 those are about 32 CSS pixels, which is too small. The fix is to separate the surface the game lays out on from the drawable the engine renders into. SetSurfaceSize now takes both sizes, so the canvas keeps full resolution while layout uses a capped density.

I am picking the cap from the layouts themselves. On a 390-CSS-pixel-wide phone the toolbar fits along the bottom edge from 2.155 surface pixels per CSS pixel upward. The buttons stay at least 44 CSS pixels up to 2.18. So kLayoutDensity is 2.16, applied as min(ratio, 2.16). Less dense screens, and desktop browsers, still lay out pixel for pixel. FitCanvas has to report a change when either size moves, because a zoom can change the density while the canvas stays the same. It should also resize the canvas element only when the canvas itself changed. I keep the surface size in the Web state. ToSurface maps input through that surface size rather than the canvas, since the canvas no longer matches it, and the frame trace reports it too.

The touch slot bookkeeping (finger ids, free slots, slot 0 driving the pointer, release at the last position) is the same as on the desktop host. I am moving it into the shared host::TouchSlots, which returns the slot or -1. OnTouch becomes a thin dispatcher that traces only handled fingers. OnMouse asks Held(0) to learn whether a finger owns the primary pointer.

For the wheel I use the new host::PointerWheel, which takes scroll in surface pixels and zoom in thousandths of a doubling. Line deltas count as 33 CSS pixels and page deltas as the canvas's CSS height, and scroll is then scaled into surface pixels. With Ctrl held, which is also how a touchpad pinch arrives, I follow the browser's own pinch measure of e^(-deltaY/100). In thousandths of a doubling that is -dy/100/ln2·1000, clamped to ±125 so no single event zooms by more than an eighth of a doubling. The zoom should centre on the pointer, so I move the pointer there first, unless a mouse button or finger is held and has its own position. The handler returns true so that neither the page nor the browser's zoom moves.

For resuming, the HostHooks now include configChanged. The game sets StartScreen and StartPuzzle in the nonogram group whenever the player's place changes, and I copy those into the tab's session storage. At startup, ApplyStartScreen reads both the address query and the session. The session wins when it has a screen and either web_page_returned reports a reload or discard, or the address gives no screen. Otherwise the address's debug screen applies. A stale or bad session value should not break startup, so it is warned about and ignored, with a message that names the session rather than the address. The chosen source is traced.

Tests should check three things. The surface at ratio 3 on a 390-wide canvas should be 842 pixels wide, while ratio 1 stays unchanged. Touch and mouse coordinates should land in surface pixels. Zoom should stay within ±125 per event. Beyond that, tests should pin down the start-source precedence: an explicit address on a fresh page, and the session on a returned one.